The PBN reader's header is an internal one. Any code that includes it gets the reader's whole working state: scanner positions, token and comment buffers, tag inheritance lists, and the platform list and unit headers those need. The header also never says what the reader promises. That covers how board sections are numbered, which keys a section gets, what happens to malformed lines, and what state the reader leaves behind. I want this header to state that contract and offer only what callers use: ParsePBNLines, plus reading over line views of a text the caller keeps, for very large files.

Right now the header declares TPBNReader with a public constructor and Run, and fifty-eight private members. Their implementations are spread across PBNUnit.cpp, PBNReaderAuction.cpp and PBNReaderSections.cpp, according to the header's own comment. To declare the state, the header includes StringList.h and PBNUnit.h, plus <string>, <vector> and <cstddef>. It also uses TPBNReadState, which it does not define, so that enum probably lives in PBNUnit.h today. Any caller that only wants to parse lines gets all of this anyway, and every change to a private member recompiles them.

I'm turning the header into the reader's public face. It starts with a contract comment. There is one section per game, named ZeroPad(n, 6), and the first game takes the number of sections the store held on entry. A number with no writes leaves a gap. The comment lists the keys a section can hold: tags, "_"-prefixed comment keys, "_HEADER", "NoteNN", "NAGs", and the four comma-text values. The reader only writes through Target.Section and Target.WriteINI, and it leaves Section at the last game begun. Malformed lines never throw; each gives a read error, and the first five are shown through ShowMessage at the end. The reader is not reentrant, because the current file name sits in unit state. I record that as it stands. I don't change it here. The LIN reader header is getting the same treatment, and its contract says its layout matches the PBN reader's, so the wording should line up. WritePBNFile moving out of TBridgeINI as a free function belongs to the same cleanup.

I could keep the class in the header and just add comments, but that leaves the coupling in place. A pimpl would also hide the state, but the reader is a short-lived object inside one call, so free functions are the honest interface. The class definition has to move somewhere the three implementation files can all see it. That is probably a private header next to them. It should not go into one .cpp, because the auction and section handlers are member functions. The header now forward-declares TBiggerINIFile and TStringList and includes only <cstdint>, <span> and <string_view>. Any file that leaned on this header for <string>, <vector>, StringList.h or PBNUnit.h now has to include them itself.

TPBNReadState moves into this header with a fixed underlying type. I'm adding a note because its order is load-bearing: a section tag's index among Auction, Play, OptimumResultTable and OptimumPlayTable, plus 3, is the state it opens. That means rsBidding has to stay at 3, and any reordering breaks that arithmetic without any compiler error. Wherever the enum is defined now, that definition needs to go, or include this header instead, so there is a single definition.

I'm keeping two entry points: ParsePBNLines over a TStringList, and a span of string_views that point into a text the caller keeps alive. The view form exists so that a file of a hundred thousand games doesn't need millions of line copies. The list form should probably just build views and call the other, so the two can't drift.

Tests should pin down the contract. The first section number should equal the store's section count on entry. A game that gets no writes should leave a numbering gap. After the call, Target.Section should be the last game begun. Comments before the first tag should land in "_HEADER". An all-capital tag name should come out re-cased. Malformed input should produce errors without an exception, and with more than five bad lines only five messages should appear. Both entry points should give identical stores for the same text.